The MIDI preferences page and the wavetable view each carry their own copy of the logic that grows or shrinks a tree widget to a given number of editable rows. One shared helper should do it, so both places behave the same way and any fix lands once.

Right now CPrefMIDI::ShowEntries trims rows from the end with takeTopLevelItem and deletes them while there are too many. While there are too few, it appends new QTreeWidgetItems marked Qt::ItemIsEditable. Then it rewrites every row in place. CWaveTableView::ShowForm does exactly the same on levels, inside a QSignalBlocker. Rows are kept rather than cleared because a name may just have been edited in one of them. Rebuilding from scratch would also be simpler, but it would throw that state away, so reconciling the count stays. I am moving the loop into a KeepEditableRows(tree, count) function in a new ui/EditableRows.h and calling it from both places.

The helper must make no other change. Surplus rows go from the end, new rows get the editable flag, and existing rows stay the same objects. The signal blocker in ShowForm still wraps the call. The edge cases are a count of zero, a count equal to the current one (nothing changes), and growing from empty. A test should build a QTreeWidget and call the helper to grow, shrink and keep its size. It should check the count, that every new item is editable, and that the surviving items are the same pointers as before.